The fingerprint-module command opcodes, device-info mask bits, reply limits and key/IV length limits are written out again in several places: the family class, a class that re-exports them, and private copies in several source files, each holding a slightly different subset. One shared definition should serve every member, so a value cannot drift between modules and adding a command needs only one edit.

Today FPModuleFamily declares the info mask bits (kInfoSerial through kInfoDataBlock) plus kA1MinReply, kA7MinReply, kA9MaxReply, kFCMaxReply, kMinKeyLength, kMaxKeyLength and kMaxIvLength. DevAPI_WBFFPModuleBase then aliases each of them one by one. Separately, the serial and other module sources keep their own anonymous-namespace enums of opcodes (0xA1, 0xA7, 0xB0 and so on), info bits and limits. Those copies disagree on which names they include: one lacks kInfoText, none has kInfoDataBlock, and only some have kCmdDataBlock, kCmdFormat or kCmdErase. The values agree today, but nothing makes them stay in agreement.

I will move everything into one shared commands namespace that the family header includes, and delete the copies and the pass-through aliases instead of adding more aliases. Sources can pull the names in with a using-directive. The serial module keeps its own kCmdSpeed, kCmdWriteSN and kCmdCalibrate, so it should probably import only kCmdFormat and kCmdToLoader to avoid name collisions. Any code that still spells DevAPI_WBFFPModuleBase::kInfo... or FPModuleFamily::kA1MinReply needs a look and must switch to the new names. A test, or at least static_asserts, should pin every opcode, mask bit and limit to its current value, including kFixedValue1 = 1000 and kFixedValue2 = 0.